On the customer receipt form, typing a number of points (IPile) leaves the points' money (IPileMoney) and the total unchanged. The sell-receipt form already does this conversion. Receipts should also value points at the shop's pile_money_rate, the way the service books them, so the totals agree.

Today the sell-receipt form (TfrmRecieveSell) sets its own OnChange on IPile. It computes IPileMoney with bills::PointsMoney and bills::PointsPerYuan from Setting101("pile_money_rate"), and sets zero when the field is null. TfrmRecieve only calls TRecieveDal::SetMoneyOnChange in LoadBill and acCancelExecute, so nothing there turns points into money. Copying the lambda into a second form would duplicate the rule. I would rather put it in TRecieveDal next to SetMoneyOnChange as a static helper that both forms call. Setting101 probably belongs to the sell form, so the helper reads the rate from MySettings->ItemValue("101", "pile_money_rate") and falls back to an empty string when MySettings is null. It also returns early if either field is missing from the dataset.

TfrmRecieve replaces its dataset contents in both LoadBill and acCancelExecute and then re-attaches the money handlers. The points handler has to be re-attached at the same two places, and the sell form switches to the helper. The receipt test should type 40 points and expect IPileMoney to be 4 at 10 points to the yuan, with the total at 154. Clearing the points should bring the total back to 150.